The tool that lists the game's windows and their named controls covers only the table, New Game, Options and the winner window. The Scenery, About and Score Pad windows are missing, so their controls go unchecked. They should be listed too. Making the dialogs should also not show them, because showing a dialog runs its activation and not just its layout.

At present main creates frmMain and shows it. It then builds a vector with frmNewGame, frmOptions and frmCongrats and calls show() on each. The winner window is found afterwards by static_casting dialogs.back(), which only works while frmCongrats is last in the list. I want to add frmScenery, frmAbout and frmScorePad, and frmScenery now names its controls through ControlNames. I construct frmCongrats first as winner and place it in the vector, so no cast depends on its position.

I also drop the loop that shows every dialog. The table lays out its menu bar and client area when it is shown. The dialogs place their controls in their constructors, and showing them would run their activation, which probably has side effects such as reading settings or skins. I write a short comment to record this. The fallback that names Continue "cmdOK" stays, and processEvents still runs once. A test should check that every window's entry appears with its expected control names, including frmScenery's lstSkin, Image1 and cmdMoreSkins, and that nothing comes from activation.